The picker rounds to the nearest integer, ties to even, in several places, each with its own helper or library call. The saturation and brightness strip drawing uses one of these private copies. All renderers and tests should share one rounding rule so pixels stay consistent and the rule is kept in one place.

Right now the lambdas in DrawSatStrip and DrawBrightStrip round with picker::NearestEven. That helper sits in the header that also declares HueColumnAt. It adds and subtracts 1.5 * 2^52, which is exact only for |x| < 2^51. Elsewhere the code rounds with std::nearbyint or a float shifter trick, and color::RoundHalfEven is declared for double only. I'll make color::RoundHalfEven a template that works for both float and double. It should return infinities and NaN unchanged and leave values past the shifter range alone, since they are whole already. Then I'll delete NearestEven and call the shared function here. The strip values are small, from c and i in byte range, so the output should not change. I'm not keeping std::nearbyint because it is a library call per pixel and depends on the current rounding mode.

This file also swaps the separate saturation and brightness field headers for the single combined header, and it needs the number-rules include. The other callers move to the shared function too: the test reference pixel, RampByte, SegmentEnd (float), MarkRow, Nearest and HueFieldChannel. Tests should check that both strips stay pixel-identical to the reference. They should also check exact ties such as 0.5, 1.5 and 2.5 in both float and double, and that NaN and infinity come back unchanged.